Long operations such as resampling a large picture show no progress while they run. Only whole frames are counted, so a single big image sits silent until it finishes. Users need per-row progress from every image routine so they can see that work is moving.

The two resampling loops, ResampleChannels and ResamplePalettedRows, walk the output lines one at a time, from j = 0 up to lines.size(), and nothing reports how far along they are. ResizeFrames used to take a callback and call it once per frame. That is too coarse for one huge frame, and it cannot see inside resample. Every other image routine now reports through a shared ReportRows in core/work_progress.h, and callers scale passes with ProgressPass. So here I only include that header and call ReportRows(int(j), int(lines.size())) at the top of each loop body.

I report rows done before the row is worked, the same way ResizeNearest does. That means the final count of total comes from whoever wraps the call. ResizeFrames reports (1, 1) after each frame, which covers a crop or a plain copy that reports nothing itself. A test should check that the reported fraction never goes backwards and stays within 0 to 1 for both the true-colour and the paletted paths. It should also check that an empty lines vector reports nothing.